The Fields section of `mx_cal_sheet --help` is a hand-written block. It groups some fields, skips others such as x11 and Panel24, and has to be kept in step with the field catalogue by hand. I want `--help` to list every field of the output in catalogue order, each with the caption the window shows beside it and a short note of what it holds. Korean captions count as two columns, and the lines should wrap to fit a normal terminal. The README's field table should say the same thing, so the help, the README and the window cannot disagree.

Today `usage` is a single raw string, and its Fields part is laid out by hand with aligned columns. Nothing ties it to `fieldCatalogue()`, so a field added to the catalogue never reaches the help text. The fix is to give `FieldSpec` a `caption` and a `meaning`, fill them for every entry, and generate the legend from the catalogue. I split the usage text into a head and a tail around the generated part. I keep `usage` usable as `out << usage` through a small tag type with its own `operator<<`, so callers probably need no change. I could keep the string and add a test that it mentions every field, but the hand layout would still drift in wording and order.

Each legend line starts with two spaces, then the name, then a space and the caption if there is one, then a colon. The meaning's words follow, wrapped so a line stays within `legendWidth` (80), and continuation lines start with six spaces. Width has to count display columns, not bytes. A Korean syllable is three UTF-8 bytes but two terminal columns. I decode each code point and treat the leading Hangul Jamo (0x1100 to 0x115F), the CJK blocks from 0x2E80 to 0xA4CF, Hangul syllables and compatibility ideographs as wide. Some captions are spaced out with runs of blanks, as in "수     량". `legendCaption` drops every space that has a space beside it, so runs of two or more disappear and single spaces stay. A field with an empty caption prints as "Panel24:". A single word wider than the line still overflows on its own continuation line. I accept that.

The caption and meaning now have to be written for every catalogue entry. The README needs a `| field | caption | meaning |` table built from the same data. The window's accessible names probably need to match the cleaned captions too. Tests should check that `--help` contains entries such as "x11 오차" and "Panel24: the bar", and that the README table equals the catalogue row by row through `legendCaption`. The build likely needs to pass the README path in as `MX_CAL_README`.